Package files are read from a mapping of the file, while the JSON reader now checks text many bytes at a time and relies on padding behind the text. Nothing yet shows that a file read from disk gives the same result as the same bytes read from memory, whatever its length is relative to the system page size. What is wanted is a guarantee that such files load the same way. This matters most when a value or a fault sits in the very last bytes of a page-aligned file.

The package-file tests cover unreadable and broken files but never tie a file's length to the page size. The loader probably maps the file and hands the reader a view whose padding lies past the last byte. When the file ends exactly at a page boundary, or one byte before or after it, that padding is the weak spot: a block read that runs past the text either needs real padding there or must stop short. Values that reach the very end of the text, such as a bare number or a string whose last escape sits just before the closing quote, are where I expect a slip.

I want a test that builds files of sizes page − 1, page, page + 1, 2·page − 40 and 2·page, taking the page size from sysconf rather than assuming one. Each size gets several cases. One is a number made of sevens ending in "e5", filling the whole file. Another is an array whose first string is padded with 'Q' and ends in an escaped newline, after which comes a number, so the escape falls right at the tail. A third is the same array behind a UTF-8 byte order mark, which shifts every offset by three. Each case's length must equal the chosen size exactly, so I assert that first.

The last case is broken text, spaces followed by "[1,]]". For it the loader's error must be "Paketdatei ", the path, ": " and then exactly the error readJson gives for the same bytes in memory. That way the fault message, including its byte position, cannot drift between the mapped and the in-memory path. The test needs std::vector for its case table.